Starting the plugin host from a damaged or unusual resource folder can hang or crash it. Sometimes the error it gives says almost nothing. If a resource path such as the symbols header is a FIFO, start-up blocks for ever. If it is a device, reading never ends. Deeply nested blocks in a resource file overflow the stack. An unreadable file is reported only as "cannot be read", with no reason. A stray control character is printed raw into the message. Every such problem should fail promptly with the file, the line where known, and a readable reason.

ReadTextFile opens the path with a std::ifstream and copies rdbuf into a string. That accepts anything the path names. A FIFO makes the open or read wait for a writer that never comes, and a character device may stream without end. When the open fails, ParseResourceFile reports only "cannot be read", so the user cannot tell a missing file from a permission problem. The parser has its own faults. ParseBlock recurses once per opening brace with no limit, so thousands of nested blocks exhaust the stack. The lexer's error messages paste the offending character in verbatim, including control bytes such as ESC.

For reading, I plan to check the file type before opening. I will stat the path and refuse anything that is not S_ISREG with "not a regular file", so devices and FIFOs are never opened at all. Because the path can be swapped between stat and open, I will open with O_NONBLOCK, so a FIFO slipped in cannot block the open, and also O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and check again that it is a regular file. The read loop uses plain read() into a 16 KiB buffer, retries on EINTR, and returns strerror of the saved errno on any other failure, closing the descriptor on every path. ReadTextFile gains an optional String* why. That keeps any caller passing two arguments compiling, though I should confirm whether other callers exist and whether they should pass a reason too. ParseResourceFile then reports "cannot be read: " followed by the reason.

Other code in the project reads and replaces files by hand. The OBJ loader and the PNG saver are moving to shared helpers in file_access.h. I keep this reader self-contained because it lives in the runtime namespace. The shared helper is a possible later consolidation, but I have not checked whether the runtime may depend on it.

For nesting, ParseBlock takes an int depth instead of a bool nested, and nested becomes depth > 0. Before recursing into a block I check depth + 1 against kMaxDepth = 256 and fail through lex_.Fail with "blocks nested more than 256 deep". Going through the lexer means the error carries the current line, which is the line of the brace that goes too deep. I considered rewriting the parser with an explicit stack. A cap is simpler, and real resources nest nowhere near 256. The top-level call passes 0.

For messages, a small Shown(char) helper quotes printable ASCII from 0x21 to 0x7E and renders every other byte as "byte 0x" plus two lowercase hex digits. Space, DEL and high bytes therefore get a code. Both "unexpected character" and the escape error use it, and the escape error now reads "unknown escape … after a backslash".

Tests should cover both sides of the nesting limit. With one "A {" per line, 256 levels must parse. 257 must fail with "deep.res:257: blocks nested more than 256 deep". 10,000 levels must fail on line 257 rather than crash. An ESC on line 2 should produce "unexpected character byte 0x1b". A FIFO put in place of c4d_symbols.h should make initialisation fail at once with "cannot be read: not a regular file". I will also pin the full file:line:reason text for several damaged dialog and string files, so start-up errors keep naming the file, line and cause.